The simulator always serves its generated archive with the same few built-in faults, or an image file exactly as it is, and it has no --help. To test findings and visit reports, I want to serve a clean archive or place chosen faults into it from the command line.

SimOptions today holds the channel count, identity, comment, an optional image path, the baud rate and the link-level FaultOptions. Nothing in it describes the archive's contents, so main always calls GenerateArchive with only the channel count, or reads an image unchanged. I am adding three fields. One is a clean flag so the generated archive leaves out its own power cut and -3000. Another is a vector of PlantedFault, which needs SimPlantedFaults.h included. The last is helpText. Putting help text into the options struct means the parser can return it and main prints it and exits 0 before RequireCp1251. That keeps printing out of the parser and follows how errors already come back.

Planted faults are applied after the archive is loaded, so they work on an image file as well as on a generated archive. Each planted option can repeat, and a bad CH,START,HOURS value must fail with the option's name in the error. Tests should pin down these things. Repeated options must collect in order. A malformed value must be rejected. --help must return only helpText. --clean must default to false.